Every call that posts to the message list passes its source as a bare string such as "spcomm", "SysSet", "GetJSON" or "outTimePro". It passes its banner count as a bare number: 15, 19, 20, 25, 30, 100 or 101. Nothing says what 19 means next to 20, or that 100 and above means the entry never expires. The source texts must also match exactly, because the fault log lists them, messages are refreshed by them, and the CLI looks one up. I want the counts and sources named in one place, with their meaning documented. The texts and values must stay exactly as they are.

Right now the message list header only defines kPermanent = 100 inside MessageList. Every caller makes up its own pair of arguments. TDevList writes "spcomm" with 19 or 20. AppSession writes "SysSet" with 100. ParamDatabase passes an empty QString() with 100. The CLI compares sName against QLatin1String("GetJSON"). TDeviceClass builds "no find CMD Addr=%.4x" inline with 30. A typo in any of these strings would quietly break log grouping or the CLI's lookup. The numbers carry meaning that nobody wrote down.

My plan is an unscoped uint8_t enum in the kelvara namespace. Each value is named for what it reports: a hint 15, line trouble 19, an error 20, an unexpected answer 25, a read-length mismatch 30, permanent 100, a drive fault 101. The enum's comment records that entries from kShowPermanent upward stay until they are cleared. I make kPermanent alias kShowPermanent so existing users keep working.

The sources go into a MessageSource namespace as inline constexpr QLatin1String. QLatin1String rather than QString because it needs no static construction, it converts to QString at AddMessage, and it compares directly against sName. The comment states that these texts never change. Two of the sources are built at run time, the "CMD " plus six request bytes and the register-address text. These become functions in the .cpp, which is why it needs HexText. For the callers that have no source, I name None as an empty string, so the stored value matches the QString() they pass now.

I then move every caller over: TDevList, ParamDatabase, AppSession, the device-type ini reader, TMainF, TDeviceClass and the CLI. Once CRC and dispatch failures are guarded there, I also drop the try/catch in ReceiveData. Tests should check that every constant's text and number equals the old literal. They should also check that ReadLength formats four lowercase hex digits and that UnexpectedAnswer prefixes "CMD ".